Window selection and touch picks get slow on large drawings because every call walks all top-level entities and computes each one's bounds or distance. I want these picks to stay fast as drawings grow, returning the same entities in the same order as today.

Today windowSelection takes the normalised corners, widens them by a small slack scaled to the coordinates, and then walks drawing_.topLevel(). For each handle it calls boundsOf and keeps the handle only if the whole box lies within the widened window. pickNearest does the same kind of scan with distanceTo. The cost of each pick grows with the size of the drawing, and a user side that hit-tests on every pointer move pays that cost again and again. I plan to keep a spatial index of top-level bounds inside the host and have windowSelection ask it for the boxes contained in the slack-widened window. The slack logic stays as it is. I prefer this over caching the bounds in a flat vector, because a flat cache would still be a linear scan.

The index has to produce the same results. That means full containment, not overlap, and results in drawing order. Entities whose bounds are unbounded or missing must still be skipped. Every mutation path has to report through reshaped so the index rebuilds the affected top-level entity, and that includes group creation and dissolution, which reorder the top level. Tests should check that an entity lying exactly on the window edge is included, that the output order matches the old scan, and that picks stay correct after edits, deletions and grouping.